After pressing the Sync button in the highscores form, the button does not get the keyboard focus back once synchronisation finishes, so pressing Space again does nothing. The button that was pressed should keep the focus, so Space repeats the sync.

In THighscoresForm::SyncBtnClick the code sets FSyncing, disables SyncBtn and shows the footer, and only after that reads SyncBtn->hasFocus() into buttonFocused. The comment beside it already says that disabling the button passes the focus on. So by the time the check runs, the focus has moved and buttonFocused is always false. The restore step that should run when the button is enabled again therefore never returns focus to it. The fix is to read hasFocus() before setEnabled(false), with the comment moved along with it. Refocusing the button unconditionally would be wrong, because the button should only take focus back if it had it.

The existing test only typed a name and synchronised, so it never exercised focus. I will make the form the active window and wait for that with qWaitForWindowActive, since focus checks are unreliable on an inactive window. Then I will put focus on SyncBtn, run Synchronize, and assert that QApplication::focusWidget() is SyncBtn afterwards. The existing request-line checks stay as they are.